The test helpers each carry their own copy of the code that saves a widget picture into a screenshots folder beside the test executable. The load model editor tests should save screenshots the same way as the dialog tests. Then any change to how pictures are saved is made once and holds everywhere.

Today lmtest::SaveScreenshot builds the screenshots path from QCoreApplication::applicationDirPath(), creates the folder with QDir().mkpath and saves pWidget->grab() as a PNG named after sName. The dialog test helpers have an almost identical Screenshot(QWidget&, const QString&). The two copies can drift apart: a change to the folder or the format would land in one and not the other. I'm moving that logic into a shared Screenshot.h under the uitest namespace. Each helper header includes it.

I'm keeping SaveScreenshot's name and signature so the existing load model tests don't change. It only dereferences the pointer and forwards to uitest::Screenshot. A null widget would still crash, as it does now. The dialog helpers drop their own copy, so their callers probably need to reach the shared one by its namespace or through a using declaration. That needs a check. A test should confirm that the PNG still appears under screenshots/ with the same name.